Loading or freeing a sheet full of formulas spends much of its time in the allocator. Each formula cell's token list holds its pointers in one heap block, and every owned token has its own heap allocation on top of that. The owned tokens of a list read from a file should share the list's block, so that loading and freeing go faster. Behaviour must stay the same, including the error raised for an overlong text constant.

Today `TBaseParsedToken::FreeToken` is defined out of line and does one thing: it deletes any non-null token that is not static. Once owned tokens can live inside a list's own block, that delete is wrong for them. Such a token must be destroyed without freeing its memory, because the block goes with the list. So `FreeToken` needs a private `FInPlace` flag, checked first since most tokens come from files. I am moving it inline into the header because it runs once per token on the free path. The base copy constructor must copy only `ArgCount` and not the flag, so a clone of an in-place token is an ordinary heap token. Null and program-wide tokens keep their current handling.

`TStrDataToken`'s constructor currently builds the base with an empty `TFormulaValue`. It then checks the length and assigns the text afterwards. I will do the check and build the value in a helper before the base is constructed. That way the value is made once, and a too-long text throws before any part of the token exists in the destination room. The `FormulaStringTooLong` error and its arguments must stay the same. Tests should cover moving long heap-held text into the block, and removing or replacing in-place tokens. They should also check that clones are independent and that a builder which fails halfway frees everything exactly once under the sanitizer.